Each HTTP backend (the libcurl one, the Win32 one) currently has to provide the whole WinINet-shaped interface on its own. The handle bookkeeping is therefore duplicated, and the backends can drift apart in how they behave. Backends should only have to supply a plain HTTP client, with the WinINet emulation shared across all of them. The parameterised test helper that builds simulated routers over the real HTTP wire should follow this arrangement as well.

Right now `WireBackend` takes a factory that turns `TRequestLimits` into a `std::unique_ptr<TWinInetApi>`. It hands that object straight to `SimulatedRouter` along with the router's address and mode. Every backend case therefore has to produce a complete WinINet emulation. Once `CurlWinInet.h` and `Win32HttpBackend.h` go away in favour of `MakeCurlHttp` and `MakeWin32Http` behind a shared `MakeWinInet` from `WinInetHandles.h`, those old factories no longer exist. The helper needs to take a factory for `THttpClient` instead, and wrap the client it builds in `MakeWinInet` itself.

I wrap the client inside the `make` lambda rather than asking each caller to pass an already-wrapped factory. That keeps the WinINet layer identical for every case, and it means a new backend only has to supply its client. The limits still go to the client factory, because per-request limits belong to the transport, not to the handle layer. Callers of `WireBackend` elsewhere probably need their lambdas switched to the client factories, and that still needs checking. The tests should confirm that a simulated router built this way still fetches status and respects the limits it is given.